Postings that write their audit line just before the commit do so through the audit routine that swallows its failure. When that audit line fails, the posting can still be reported as saved. That is wrong in two ways: the hospital's server may already have ended the transaction, and the embedded database refuses to commit after a failed procedure. The late charges and the ward's send for payment are among the saves affected. A posting reported as saved must be whole, audit line included. If the audit line fails, the whole posting should be rolled back and the user told, on both databases.

Today ChargePosting::SaveRequests has three audit placements. With BeforeCommit, the default, it calls modGlobal::LogUserAction inside the transaction, and that routine swallows any failure before tx.commit() runs. With InTransaction, set only by cashPaidRequest and manualBacklog, it calls kAuditProcedure directly on the connection, so a failure propagates and rolls the posting back. That InTransaction branch never checks auditPrefix, so a variant with no prefix would still log a bare slip number. The BeforeCommit path is the real bug. Its failure is hidden, yet the transaction it sits in may already be dead on the server, or blocked from committing on the embedded database. The outcome is a posting reported saved that is really partial or lost.

I see no case where BeforeCommit is the right choice, so I will remove it rather than patch LogUserAction. Changing that shared function would affect the post-commit callers, which do want a swallowed failure. The enum becomes InTransaction and AfterCommit, with InTransaction as the default. Every variant that relied on the default, lateCharge included (it sets BeforeCommit by name), now fails its posting when the audit line fails. The explicit InTransaction lines in cashPaidRequest and manualBacklog become redundant, and I will drop them. The in-transaction call gains the empty-prefix guard so that variants without an audit line send nothing. AfterCommit is untouched. The enum's comment in the header needs rewriting to say this.

The tests should pin down three things. First, failing the audit command in the comm postings leaves every table as it was, with the old skip at the audit line gone, and only the audited variants send one. Second, the late-charge saves treat any failure up to the commit as undoing everything. Third, a send for payment whose audit line fails shows its failure message, prints no slip, and leaves the ward's rows pending.